Setting a cell's formula to text that holds no formula, such as "=" or only blanks, is accepted without complaint. Any problem with it comes out only later, when the workbook is saved, and that is far from the call that caused it. Such text should be refused at the moment the formula is set, with the usual "Invalid formula." error, and the cell should be left unchanged. An empty string should still clear the formula.

Right now TCell::SetFormula simply stores the text as property "F". Only when the workbook is saved does TXLSFormulaParser::Run look at it: Run trims the text, drops one leading "=", and returns an empty encoding if nothing is left. So "=" or "   " gets accepted at set time, and the writer probably cannot save an empty token stream for a formula cell. I want the refusal to come from SetFormula itself. Full parsing at set time is out, because references depend on the sheets and names that exist when the workbook is saved. I can, however, do the emptiness check early. I'll move the trim-and-strip step into a helper, FormulaBody, so that Run and the new check use the same definition of "empty". Then I'll expose CheckFormulaNotEmpty, which throws EXLSError with kInvalidFormula carrying the original text. It must not fire on an empty input string, since that is how a formula gets removed.

SetFormula moves out of line and calls the check before SetProperty, so a refused text leaves the cell untouched. It also needs the formula header included. A test should set "=1+2", then try "=", " = " and "   ". Each should throw "<text> Invalid formula." and leave the formula as "=1+2". After that, the save should succeed with one FORMULA record. Setting "" should clear the formula, and the workbook should still save.